Today the worksheet only gives one appraisal per item: See Text composes the next item's text, and printing it jumps straight on to the next item. A customer who brings several pieces cannot get a single appraisal that lists every item with the total replacement value. Items that were ended but never saved are lost silently on leaving. Empty items also get composed like any other. Wanted: a way to compose all items into one appraisal with a total, and no surprise jump to the next item after printing. Leaving should warn about items not saved yet. The saved status should say in full where the file went and which item comes next. Printed text should stay clear of the closing and the signature block.

Right now seetext_Click does everything at once. It resets the document state and sets editfile_ to "main.app", clears Text1, advances shownitem_, and composes one item. PrintText_Click always asks whether to save, and then calls seetext_Click again unless the text was reopened or there are no items. So a print moves the user on to the next item, whether they wanted that or not. Nothing tracks which items were ended but never saved, so nothing can warn about them when the user leaves.

I'll split seetext_Click into smaller pieces. startComposedText will prepare the screen, showComposedText will show the text and raise the document buttons, and compositionInput(slot) will gather the tables, date, type heading, customer lines and opening lines for whichever slot is composed. A new allitems_Click can then reuse those pieces, giving an All Items button beside See Text. It is placed in buildControls, hidden with the document controls, and shown in showDocument only when itemCount is above zero. The header also records composedItems_, the items behind the text on screen, and unsavedItems_, a set of item numbers. From those come unsavedItems(), unsavedItemsSettled() for the leave path, and showSavedStatus(). The savedas label is made taller and word-wrapped so a full path and the next item fit.

Choosing a type of item while one is half entered has to be handled. itemBeingEntered checks the nine type radio buttons and offers to erase the item. It returns true whenever one is checked, so nothing gets composed over a half-entered item. itemBeingEnteredQuietly does the same check without the prompt. seetext_Click uses it to step past an empty slot with an information message rather than composing nothing. I'll change PrintText_Click to offer a save only when hasUnsavedAppraisal(), and to leave the printed text on screen. The old automatic seetext_Click is better replaced by the user's own click.

The printing side changes as well. printclosing and placeSignatureBlock will record closingSpan_ and signatureSpan_, both optional Spans. The signature span's height is estimated from the text font at about 1.2 line spacing. printrichtext can then keep the closing clear on page one and the signature clear on the last page, moving text to a new page when it does not fit. Each span is reset before it is recomputed, so a stale one never carries over to the next print.

Tests should cover several points. See Text must wrap to item 1 past itemCount and skip an empty slot with the message. All Items must refuse while a type is checked. Printing an already saved text must ask nothing and must not advance. Ending items without saving them must trigger the leave prompt. Neither span may be set when no closing file or signature block exists. Text must never overlap the signature span on the last page.